With more than one KLV57 module plugged in, the program drives whichever module is listed last. The state depends only on that one. If the last module cannot be opened, we report no connection, even when an earlier module opened fine. The user has no say in which module is used. We want the first module that actually opens to be driven, whatever state the others are in, and the user should be able to pick a module. The other modules should still report who they are, so a chooser can name them.

Right now onDeviceListChanged walks every listed entry with no early exit. Each module with read/write access becomes CurrentDevice, and each one that fails overwrites the problem, so the last module listed decides the state. That is why "last module has no access" ends in NoConnection even though the first one opened. In twoModules, both modules get DeviceInfo, each while it is current, and then everything goes to the second. I want one driven module, held apart from the other listed modules. Which one it is comes from the module choice, and the node driven before the rebuild is taken into account. Without a choice, the first module that opens wins. A module's listing position shouldn't silently decide which one we talk to.

The other modules still need identifying for the chooser. I'll give them a separate identity probe with its own writer, so their DeviceInfo exchange never passes through the driven module's writer or its target. The probe's own deadline handles timeouts, so that writer needs no failure callback. Identities are asked once per plug-in. They have to be dropped when the controller reports nodes forgotten, because otherwise a module unplugged and replugged at the same path would keep a stale identity. Reading the serial number at enumeration should help tell modules apart. releaseAll must check probe devices back in as well as the driven one, and write-failure handling now only concerns the driven module.

The tests should show the first module that opens being driven in both orders: no access on the second, and no access on the first. Both cases should come out as Connected. In twoModules, the first module gets polls and ReadIoSettings. The second gets exactly one DeviceInfo, and its identification is recorded on modules()[1]. drivenModule() should point at sim:first.